The main window gives no sign of its state. Its header does not say which profile is being edited. Nothing tells the user that changes are still waiting to be applied, and nothing confirms that a write reached the keyboard. Users cannot tell whether their edits are saved. The window should show all three: the profile in the header, a notice and a mark on Apply while changes are pending, and a brief confirmation after a complete write.

Today the dialog's DrawBackground paints the background bitmap, the page panel with its callout, and the controls, and then stops. OnControlClicked returns as soon as m_commands.RunClick handles a click, so the window is never repainted to reflect the pending state. ShowProgress only feeds the progress strip and enables or disables the controls that wait on a write. I want the header's new function to take a small value struct holding profile index, profile name, a pending flag and a sent flag. The dialog fills it from its own fields and the drawing code just paints it. That keeps the painting free of dialog state and easy to test. The header also gets the two fixed lines, kPendingLine and kSentLine, plus kSentLineMs at 3000 ms. ProfileLine formats the header's profile text.

Repainting on every click would be wasteful. So the dialog remembers what it last drew for pending and invalidates only when ChangesPending differs. The sent line should show only when a write ends with every step done. The last progress during the write may carry done and total, but the final report may have a total of 0. So I keep the last write step counts and fall back on them. A timer clears the sent flag, and it is guarded by the dialog's lifetime. Tests should pin down ProfileLine's text for several profile indices and names, that the pending mark appears only when pending is set, and that a write which ends partway does not set the sent line.